The input queue for device messages is capped only by how many events it holds. Each datagram can carry close to 64 KB, so a flood of large texts could make the queue hold gigabytes before any are dropped. The queue should also stay within a fixed amount of buffered data. Events over that limit should be dropped and reported, the same way events are dropped when the count limit is reached.

Today EnqueueMessage copies each event into m_inputQueue under m_inputMutex and drops it only when the queue size reaches MaxInputQueue (100000). Nothing looks at how much data each copy carries. With datagrams of about 64 KB, the count cap alone allows several gigabytes. I will keep a running byte total, m_nQueuedBytes, under the same mutex. An event is refused if adding its data.size() would go over a 4 MB ceiling, and it is counted in m_nDroppedEvents, which feeds the existing "queue full" log line. Keeping a running sum is better than adding up the deque on every enqueue, which would cost O(n) under the lock.

The hard part is keeping the total correct. Every place that empties the queue must reset it. That means TimerTick's swap and the three clear() calls in SetOnline. A ClearInputQueue helper keeps the clear and the reset together. The test should enqueue 200 events of 60000 bytes. It should check that the high-water mark equals MaxInputQueueBytes / 60000. After a tick it should check that the log reports the remaining events as dropped.